A project file whose header gives a pane total that does not match its board count should still open, keeping the number of boards the file states. Right now such files seem to be treated as unreadable. The header's pane total should only decide which panes get their pictures back: panes past that total stay without a picture, whatever the boards would allow. A total larger than anything in the file, even past pane 1000, must not fail, and a negative total gives no pictures at all. Hand-edited or older files should open, not be refused.

The reader probably refuses a file when the first header line, the pane total, disagrees with the second, the board count. The reader tests list a "total disagrees" case next to "header cut short" and "a million lines of 1", which look like malformed inputs. I want to drop that refusal. The board count becomes the source of the project's shape, and the total only limits how far picture loading goes. So the "total disagrees" row leaves that list, and the open path and its picture step need a look to see where the total is used.

To pin this down through the real save-and-open path, I save a two-board project with pictures in panes 1, 4 and 6. Its file starts with "8\r\n2\r\n", so two boards make a total of 8. I then rewrite those first six bytes as a chosen total and a board count of 1. After opening, BoardCount must be 1 and open must return 0. Panes 1 to 6 must have a source picture exactly when the total reaches them, and where one is present its centre must keep the right colour, so pictures do not end up in the wrong panes.

Four totals cover the edge cases. With 8, all three pictures load even though one board alone would not reach pane 6. This shows the header total, not the boards, sets the bound. With 3, only pane 1 loads. With 30000, the bound reaches past pane 1000 and past what the file holds, so the loop must stop cleanly and still give 1, 4 and 6. With -8, there are no pictures and no failure, so a negative value must be clamped, not used as a count or an index.